The firmware-load unit tests, and the calls they make, are hard to read and fragile. Success and failure are checked against bare numbers such as 0, -1 and -106 through -109. The load operation takes its error text as a plain reference in the middle of its arguments, unlike the newer device and discovery calls. The tests also still include the old config-store header. I want the tests to say which outcome they expect by name, and to call the load operation in the same style as the rest of the switch code. The observable behaviour and the error messages must not change.

The fixture's Load helper calls SwitchLoadFirmwareOp(comm, "Segment A", path, "shown", error, &ui). The error string goes in by reference before the prompt pointer. Every test then compares the result with a literal: 0 for a full or single-record load, and -1 for each refusal, cancellation or incompatibility. EachLoadStatusFailsTheLoad has a table that maps switch load status 2, 3, 4 and 5 to -106, -107, -108 and -109, and an unknown status 9 to -1. Nothing in the test ties those numbers to a meaning, so a reader has to know the firmware code to see what -107 is.

The comm header now gives these results names. CommResult has kCommOk = 0, kCommFailed = -1 and kCommRefused = -3. LoadBlockResult has kLoadWriteFailed through kLoadVerifyFailed at -106 to -109. The header comment says callers rely on these values, so they are fixed. I only have to swap each literal for its name: the values are the same, and the tests keep asserting exactly what they assert today. I keep exact equality rather than a looser check such as "less than zero". The status table in particular should pin which failure each switch status produces, and the unknown status 9 should stay pinned to the generic failure.

The signature moves because of how the surrounding API has gone. Open, CommOpenDevice and CommOpenDeviceEx now take the error as a std::string* in last position, and Open only appends when the pointer is non-null. Discovery calls such as FindAllSwitches(&found, &error) and SwitchLoadConfigOp(entry, config, &error) follow the same pattern. Giving SwitchLoadFirmwareOp the form (comm, name, path, shown, &ui, &error) makes the firmware load match, and probably lets callers that don't want the text pass null. The alternative is to keep the reference and only rename the results. That would leave this one operation out of step with its neighbours, so I don't choose it.

The include also changes. The config store header is now switch/switchconfigstore.h, and it sorts after switch/frames.h, so I move it there. The e2e test picks up the same rename, and discovery moves to switchdiscovery.h. I still need to check that nothing else in the unit suite includes the old configstore.h.

Outside this file, the declaration and definition in switch/firmware.h and its source must take the new argument order. Inside the load, every error line has to go through the pointer, and a null pointer needs care if the function is meant to accept one. Every GUI caller of SwitchLoadFirmwareOp needs updating. If the declaration gains [[nodiscard]] like the comm calls, any caller that ignores the result will start warning, and I should look for those.

The tests should keep pinning the same behaviour. A full load returns kCommOk, loads all 40 blocks and restarts the switch. Refusals that need no switch return kCommFailed with the same error lines and send nothing on veth0. Model, revision and part-ID refusals never enter the boot monitor. Each boot-monitor load status maps to its named failure. Cancelling after three blocks returns kCommFailed with three blocks loaded and a single restart control. The error strings stay byte-for-byte the same, and they are what tells me the pointer plumbing still appends correctly.